SQL row sources can only take their parameter values as a positional list, matched to the order the statement names them. Callers that write ":code"-style names want to pass values by name, so that value order stops mattering and the binding stays correct when the SQL is reordered. The same should hold for datasets, and a name with no value should be refused before the query reaches the server.

Today SqlRowSource keeps a QVariantList, prepares the statement from sqltext::positional(sql), and opens it with that list as given. Nothing connects a value to the ":name" it belongs to, so the caller has to know the order in which names appear in the text. Dataset is being moved onto sqltext::parameters(sql), which yields the rewritten SQL plus the parameter names, and onto bindByName, which turns a map into the ordered list. I want the row source to use the same helpers so both paths behave the same way. I add a second constructor that takes a QVariantMap, and a byName flag in Impl that decides whether open() binds the map through bindByName or passes the list straight through. The statement text becomes parameters(sql).sql in both cases. That keeps one parser, which presumably leaves a literal '?' inside quotes alone, instead of keeping positional() beside it.

The Impl aggregate initialisers must list the new members in declaration order. The existing constructor takes an empty map and false; the new one takes an empty list and true. As written, open() re-parses the SQL on every call that binds by name. Caching the parse result would be cheaper, but it is probably fine for now. A missing name should throw from bindByName before the server sees the query, as the Dataset test expects. A row-source test should check that name order does not matter, that a missing name throws, and probably whether name lookup ignores case, since the Dataset test passes "ID" for ":id".